The headless dialogs and the in-process clipboard sit in the same source files as their SDL-backed versions, hidden inside anonymous namespaces. Nothing outside those files can reach them, and they cannot be built without SDL. We want the non-SDL implementations usable on their own, for example in headless runs, tests or builds without SDL. Behaviour must stay exactly as it is: headless dialogs print to stderr, confirm "yes", and cancel popups, and the own clipboard keeps text up to the first NUL.

Today `HeadlessDialogs` is a private class in the SDL dialogs file. `CreateDialogs` returns it for `DialogMode::kHeadless`. `SdlDialogs` also holds one by value as `fallback_`, used when the message box cannot be shown. `AskYesNo` then falls back to the headless answer, and `PopupMenu` falls back to `PopupMenu(entries, 0, 0)`. The headless version writes the text to `std::cerr`, answers yes, and returns -1 from `PopupMenu`. The clipboard file has the same tangle: `COwnClipboard` lives beside `CSdlClipboard`, and `CreateClipboard` picks it when no real video driver is running.

I'll move the headless classes into their own translation unit. They will be reachable only through factory functions declared in the platform headers, which matches how `CreateDialogs` and `CreateClipboard` already hand out `std::unique_ptr`s. I could instead declare `HeadlessDialogs` in the header and keep the by-value member. That would expose an implementation class just to support one field. So `fallback_` becomes a `std::unique_ptr<Dialogs>` initialised from the factory, and the fallback calls switch to `->`. The extra heap allocation per `SdlDialogs` is negligible. `CreateSdlInput` also gets the more neutral name `CreateWindowInput`, and every caller has to be updated.

Besides the moves, the header needs the new declarations, the build needs the new source file, and the new unit needs `<iostream>`. I still need to check whether this file uses `<iostream>` anywhere else before I drop it. The bodies have to move verbatim, including the truncation at `'\0'` in `SetText`. Tests should pin down that `CreateDialogs(DialogMode::kHeadless)` still returns yes from `AskYesNo` and -1 from `PopupMenu`. They should also check that the own clipboard's `HasText` is false when empty and that text is truncated at an embedded NUL.